Descriptor reads currently trust what a device claims, such as a string's bLength, rather than how many bytes actually arrived. The returned byte count must be read reliably for every kind of control request, so lying or shrinking replies never cause over-reads.

Bounding string and descriptor lengths by what arrived means the transfer code has to rely on the byte count the lower stack writes back into the URB. It probably reads that count through one control-transfer view of the URB union, whether the request was built as a descriptor request or a vendor/class request. That only works if TransferBufferLength sits at the same offset in _URB_CONTROL_TRANSFER, _URB_CONTROL_DESCRIPTOR_REQUEST and _URB_CONTROL_VENDOR_OR_CLASS_REQUEST. Rather than branch on the URB function or copy the field per type, I pin the layout with compile-time static_asserts next to kFrameTicks in the anonymous namespace. A header change then fails the build instead of quietly misreading lengths. I also label the namespace's closing brace.

The assertions run at compile time and need no runtime test. The behaviour they protect does need one: scripted string replies whose bLength is larger than what was sent, odd lengths that should keep whole characters only, and a second reply shorter than the first. In each case the result must be bounded by the bytes that actually came back.